The playout code draws a random 3x3-pattern move next to the last move in three places: the 2015441 non-random part, the mode-200 common path, and the 2015445 family's pattern step. Each place has its own copy of the same loop and filter. The copies differ only in whether liberties are checked in the pattern test and whether the playout self-atari rule applies. Keeping them in sync by hand invites drift. I want one shared implementation, with playout behaviour kept exactly as it is in every caller.

Today each caller clears the interestingMoves scratch list and walks the eight directions around lastPlayedMove. It collects the points that pass isInterestingMoveBy3x3Pattern and then calls drawAcceptedCandidate with a keep predicate. That predicate requires isNotUseless and isSelfAtari(p) == 0. In patternMoveAroundLastMove it also refuses points where avoidThisSelfAtariInSimulations(p, 1) holds, but only when selfAtariRuleOnCandidates is set. The 2015441 path passes its own checkLiberties flag to the pattern test. The mode-200 path and patternMoveAroundLastMove pass true. So the real differences come down to two booleans.

I'll pull this into a const private member of Goban that takes checkLiberties and selfAtariRule and returns the drawn location, or 0 when nothing is accepted. Returning 0 fits, since the 2015441 caller already returns 0 on failure, and 0 is never a real move here. The two list-setting callers then only need to test for a nonzero result and call getLocationListIncludingThisLocation as before. I'm keeping the list assignment out of the helper because the 2015441 caller has no list parameter.

The mode-200 file should then drop its include of candidatedraw_zk.h, probably because drawAcceptedCandidate is no longer used there. The helper needs a declaration and comment in the header next to patternMoveAroundLastMove. A test should fix the random seed and check that every caller picks the same moves as before, especially patternMoveAroundLastMove with and without the self-atari rule. It should also cover 2015441 with checkLiberties false.